The library state behind albums.jsonl is now read and written from several threads at once: the listing, the lookups and the filing each ask it from their own thread. Nothing keeps those calls from overlapping. An album can be recorded while another thread is reading the maps or holding onto an entry it looked up. Every query and every record on the state needs to be safe to make from any of these threads, so a run does not act on a torn or vanished album.

LibraryState keeps albums_, filedOrder_ and lines_ and changes them in Record. DecidedFolders, FiledDirectories, Interrupted, FiledNewestFirst and Find all walk or look up those maps. None of these calls guards anything, and the listing, lookup and filing threads all call them. I will give the class a mutable std::mutex declared just before the maps it guards, and have each public call take a lock_guard for its whole body. That way the const queries still compile. Record holds the lock across the filedOrder_ update and everything after it, so the append and the map changes happen as one step.

A lock alone is not enough for Find. It returns a const LibraryAlbum* into albums_, and once the lock is released a Record on another thread can replace that entry while the caller is still reading it. So Find has to hand back a copy instead. I'll return std::optional<LibraryAlbum>, so "not seen" stays distinct without a pointer. The other choices are worse: exposing the mutex to callers spreads locking across the code, and returning a shared_ptr changes how albums_ stores albums. The copy costs little next to filing.

Callers need to change too. LibraryRun::Settle and FileFound compare against nullptr and must test has_value() or the optional itself. Both already dereference the result, which still works. I also need to check that no public method calls another while holding the lock, because a std::mutex would deadlock. I'll add the includes for mutex and optional, and update the class comment. A test should run Record on one thread while another calls Find and the set and list queries in a loop. It should also check that a result from Find stays the same after a later Record of that album.